Several pieces outside the main window reach into its internals. Pages parse the hidden decimal-mode label's caption themselves. The Program Options window applies IPC method changes through a helper keyed on the current calculator index. The substrate selection hard-codes which calculator rejects air. The main window should own the decimal mode and the notion of the active page. Then each calculator can answer for itself, and options code no longer depends on calculator numbers.

Right now the main window exposes the hidden Label165 as a const Label through decimalModeLabel(). PageContext parses that caption itself, and decimalComma() compares the caption to "1". Nothing can set the mode through the window. The IPC radio in Program Options calls an IpcVersionEffects helper with CurrentCalculator. The substrate combo compares CurrentCalculator against the ErEffective index. Button1Click turns CurrentCalculator into a page with page(static_cast<CalculatorId>(...)). All of this means callers have to know calculator indices and the label format.

I'll make the window the only reader of the label. decimalMode() parses the caption through DecimalModeOf, and decimalComma() becomes a comparison with DecimalMode::Comma. setDecimalComma writes the caption through DecimalModeCaption, which needs the member to become a non-const Label*. It is meant to be called once, before any calculator is activated. activePage() wraps the existing lookup and returns nullptr when the active calculator has no page, so every caller must check for null. Button1Click then uses it too.

ipcMethodChanged tells the active page first with true, then every other page with false. The first notice of each change therefore reaches the active page. If there is no active page, every page gets false. Callers change as well: Program Options calls ipcMethodChanged, the substrate selection asks the active page through acceptsAirSubstrate(), and the etch-factor radio notifies each page. Tests should pin down per-page manualCopperEnabled behaviour and the order in which ipcMethodChanged notifies pages.